The NC interpreter and trace take the whole window `ControlSet` to read the Play menu switches and to update the modal labels. That ties the interpreter core to UI controls. The interpreter should get only what it needs: a way to show the modal state and the current switch values. The fuzzer harness has to be moved onto that narrower interface too.

Today `InterpreterEnv` carries `ControlSet* controls`, and the fuzz harness hands it `&cs`. `ApplyBlock` reaches into that set both to read switches and to write the modal labels. The interpreter header now offers `ModalDisplay* display` and a `std::function<ModalSwitches()> switches`. The modal labels code moves under app, so `ModalLabels` wraps the `ControlSet` from outside the nc layer. In the fuzzer I build a `ModalLabels` over `cs` and pass it as the display. I also swap the include from nc to app.

For switches, the play controller uses a lambda that calls `modalSwitchesFrom(cs)` on every call, because the menu may change mid-play. The fuzzer's controls never change during a run, so I snapshot `modalSwitchesFrom(cs)` once and return that copy. Both objects are locals that outlive the run, so capturing by reference is fine. A fuzz run should confirm the harness still builds. It should also confirm the interpreter still reaches the label updates and the switch-dependent paths, such as T words and feed handling.